Each document a cursor yields is decoded with a full check of its bytes, even when the reply that holds it already had its structure checked on arrival. The frames get walked twice, and that costs throughput on large cursors. The cursor should decode such documents checking only what their values hold. It must accept and reject exactly the same documents with the same errors, and one bad document must still fail on its own.

Right now `decode` in the cursor calls `document.to_document()`, which checks every frame and every value again. The batch may already have run the reply through a structure check on arrival. The bson layer now provides `raw_to_document_structure_validated`, which skips the frame checks but still checks value contents. Its contract matches `to_document()` on what it accepts and refuses, and on the errors it gives. It must never receive bytes whose structure was not checked. So `decode` needs to know where the document came from. I'll give it a `structure_checked` flag and have `RawBatchCursor` expose `batch_structure_checked()` from the batch it holds. I won't use the fully validated path: checking the whole reply up front would let one bad document fail the entire batch.

Every caller of `decode` has to pass the flag from the batch the document came from. That probably happens in the poll, and it still needs a look. A document that fails to decode should still produce one BsonDeserialization error, and the cursor should go on after it. Tests should cover three things. A document with bad contents inside a checked reply gives the same error as `to_document()`. Good documents decode to the same value on both paths. A reply whose structure was not checked still goes through the full decode.